Everything in the project lives in one flat tolvex namespace. Config code such as autostart handling and the folder list sits beside platform file helpers, HTTP and request code, with nothing marking which layer a name belongs to. I want the autostart code moved into a config sub-namespace, with platform helpers it calls reached through their own namespace, so layer boundaries show at each call site.

Today the autostart file opens tolvex and calls ReadNativeFile, MakeFolderTree, ReplaceNativeFile, RemoveNativeFile and builds a FileError unqualified, because everything shares one namespace. Other parts of the project are moving into per-layer namespaces. The folder-list code is going into tolvex::config, the HTTP server into tolvex::http and request code into tolvex::request. The platform helpers appear to live in tolvex::platform now, so unqualified calls from here would stop resolving once this file moves. I'll wrap the file in tolvex::config to match the folder-list code. Each platform call and the FileError built by SetFailure gets an explicit platform:: prefix, not a using-directive. The qualification is short, and seeing it at each call is what this reorganisation is for.

Behaviour stays the same. EntryPath, the Exec= quoting, the error text "Failed to set data for 'TolvexMirrowind'" and the early return when the file can't be read are all untouched. The anonymous namespace stays nested inside the new one. Callers of SetAutostart, ClearAutostart, AutostartPresent and DefaultConfigHome elsewhere probably need config:: added, and that still needs a look. The autostart tests must move into tolvex::config too and catch platform::FileError. They should keep checking that a failed set throws with the exact message and leaves no entry behind.